The app can open video files, but there is no way to see the picture while editing: you only get the waveform. Users want a separate preview window that shows the current frame, scaled to fit its area with its proportions kept. It should open and close on command, remember where it was left, and come back there next time. Closing it with its own close box should also work. Tests need to drive it too, so it has to work without a real window.

The view boundary ViewPort covers the main window, dialogs, progress, tooltips and posting work to the UI thread, but it has nothing for showing pictures. The controller side is getting a preview controller that toggles, ticks, reacts to media changes and saves its rectangle as PreviewRect. So the header has to describe a preview window that the controller can drive without knowing about Win32.

I am adding an abstract PreviewView rather than more methods on ViewPort, because the preview is a top-level window of its own with its own lifetime. ViewPort gets a Preview() accessor that returns nullptr by default, so a view without a preview simply has none and does not break. PreviewView covers Show with an optional frame (nullopt means the view places it), Hide, Shown, ShowPicture taking a shared_ptr to a const PreviewPicture, Frame for saving, ClientSize for scaling and Pixels for the layout the decoder should produce. It also exposes Screen, so the saved rectangle can be checked against the current display. That pulls in core/settings.h and video/preview_decoder.h, plus <memory>.

User actions come back through PreviewEvents, which holds moved and closedByUser. The events stay in force until Hide, which drops them. A closedByUser handler usually calls Hide, so a caller has to copy the events before invoking them. When the close box fires, the window is still up. A scripted test double should record Show/Hide, the frame and the pictures, replay moves and the close box, and check that the rectangle is persisted on shutdown.